The save-location setting is still a bare integer, compared against a loose constant for "save in a chosen folder", while the other stored choices are becoming typed. The folder-output code should test the save place as a named choice, so that a wrong comparison fails to compile.

Right now ChosenOutputFolder and PrepareChosenFolder both compare settings.SaveDirTypeIndex with kSaveInChosenFolder. ChosenOutputFolder hands back OutputFolder only when that choice is picked, and an empty string otherwise. PrepareChosenFolder clears the problem text and returns S_OK straight away for any other save place. The colour effect and the size choice are becoming scoped enums that carry the numbers the INI stores. The save-directory field is probably getting the same treatment as an OutputPlace enum, so the old integer constant goes away and these comparisons have to name OutputPlace::ChosenFolder. I will write each comparison against the enumerator rather than cast to int. That keeps the compiler checking types and leaves the behaviour as it is.

Other places that read SaveDirTypeIndex as an int still need a look: the dialog code, the output-naming code and the stored-field reader. The reader has to map the stored 0..n number onto the enum and fall back to the default when the value is out of range. A test should pin down two things. A file from the previous version with SaveDirTypeIndex=2 must still load as the same save place. A chosen folder must only be prepared or returned when that place is selected.